The context menu's plan view and the Compare code's per-way view each carry their own full copy of the same "detached" view behaviour. Both read fields through from the main window and keep written fields locally. Both drop result captions and Working-window calls, and both keep only the first message. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation of that behaviour. Plan and Compare should behave exactly as they do now.

Today PlanView in the context-menu file derives straight from CalculateView. It holds a reference to the window and a map of written fields. text() returns a written value if there is one, else the window's. setText() stores into the map. setCaption and the four Working-window calls do nothing. showMessage keeps only the first message in a public optional. WayView in the result-tables code repeats the same members and bodies almost word for word. The only real differences are the fields each one overrides: PlanView forces SearchTarget and HideWorkingWindow on. WayView sets SellMaces, unticks SearchTarget, and picks QuestPart and Side.

I plan to move the shared part into a DetachedView base class, declared next to ShownMessage in the result-tables header. Its text() and showMessage bodies go in the result-tables source. Both views then subclass it. Each keeps only its own overrides and falls back to DetachedView::checkValue or optionSelected. PlanView's default target can't be written into the map directly any more, so its constructor uses the virtual setText. That is fine here: calling it from a derived constructor dispatches to DetachedView's setText, which is already built. The header now needs <map>, and this file no longer needs <map> or <optional> of its own. The header already includes <optional>.

Callers read `message` on the view; it stays a public member, so they should compile unchanged. That still needs a check. Tests should pin down three things. First, Plan uses the "189" default only when "Lvl to reach:" is unticked. Second, written fields never reach the base window. Third, only the first message is kept.